The rule texts in family files ("IfValue(v)Verb(arg)" lines and "{" blocks) are read by the page's dialog handler itself. The rule language cannot be checked without a live dialog, widgets and control views, so its quirks are not covered by tests: empty lines, the first versus last parentheses, stopping once the firing widget is disabled, and handing off a block. I want the rule reading moved out of the dialog handler so it can be tested on its own, while pages keep exactly the same enable, disable, dialog and timer behaviour for every existing family file.

Today `EnableDisable` returns at once for a null widget. Otherwise it splits the rules with `ruleLines`, which skips empty lines and keeps, for each line, the text after its line end. Before each line it stops if the firing widget is no longer enabled. A line starting with '{' sends "{" plus the remaining text to `interprete_command` at level 1 and ends the run. Every other line goes to `ApplyRule`. That function takes its argument from between the last '(' and the last ')'. An "IfValue" prefix is compared, using the first pair of parentheses, against the widget's current value: the control view's value if there is one, otherwise the number of `w->value()`, turned into an item position for combo boxes. The prefix is then cut at the first ')'. After that the verb decides between `EnableChild`, `EnableDialog` and `StartTimer`.

All the parsing sits in an anonymous namespace and a private member. It is tangled with `GetCtrlVwFromCtrl`, `EnableChild` and the kit interpreter, so no test can reach it. Only a small part of the work actually touches the page: reading the current value, enabling a child, enabling a dialog, starting a timer, and running a block. I'll move the line splitting, argument extraction, condition test and verb dispatch into a separate rules unit. It gets a struct of `std::function` hooks for those five effects, and `EnableDisable` shrinks to filling in lambdas that capture `this`. I prefer callbacks over passing the handler or a virtual interface. Otherwise the unit would have to include the handler's header, and tests would need a subclass of something heavy. With hooks, a test just records calls.

Some things must carry over exactly. The null-widget guard has to move into the runner, since `EnableDisable` no longer checks. The enabled check before each line stays, because an earlier "Disable(...)" may switch off the firing widget itself. The block hook must still receive "{" plus the rest of the text, and only "{" of that line is kept. The argument must still come from the full line before the condition is stripped, so "IfValue(1)Enable(X)" enables X while the condition reads "1". Missing or out-of-order parentheses still give an empty string. Verb order matters less than it looks, since "EnableDialog" never starts with "Enable(", but I'll keep it as is.

The combo-box mapping stays inside the value hook, because it needs the widget kind and its items. The interpreter only compares strings.

Beyond this file, `ApplyRule` has to go from the class declaration, and the header comment should point to the new unit instead of describing the syntax. Other callers of `EnableDisable` keep the same signature. It is probably worth a quick look for anything else that reached `ApplyRule`.

A test should pin down several things. Empty lines are skipped. A false IfValue skips only its own line, and a true one runs the verb with the last-parentheses argument. A '{' line stops further processing and delivers the expected block text. A widget disabled by an earlier rule stops later lines. A null widget does nothing. That last enabled check still calls `is_enabled` on a real `GwCore`, so the test probably needs a widget that the fake enable hook can switch off.